When the desktop session ends while the program is starting up, the conversion of the disciplines file to its new form can keep running or get cut off. Instead, the conversion should give up cleanly and leave the old file untouched so that it converts on the next start.

WkAkUmwandeln checks that the file is writable and takes the sole lock. It then writes a new database with WkAkTabellenSchreiben, closes it, and swaps it in with db::replaceDatabase, keeping a backup. Only db::DbError is caught. Nothing looks at whether the program has been asked to end, so a session logout during startup either waits out the whole conversion or kills it partway. The most dangerous moment for a kill is around the file replacement. I want the end request checked at two points: before any work starts, and after the new file is closed but before it replaces the old one. The cancelling signal is the stop exception, platform::RunStopped, which JetUmwandeln and WkAkLesen also handle, so it is caught here and swallowed the same way a DbError already is.

I don't check between replaceDatabase and temp.done, because the file is already in its new form by then. What happens to the new temp file when we stop early probably depends on the temp-file guard, and that still needs a look. A test should request an end just before the replacement. It should confirm the original file is byte-identical afterwards and that no exception escapes.